When a run ends abruptly midway through an atomic write, its temporary file stays next to the real one and piles up over time. Later runs should clear away temporaries left by processes that have ended, without touching those of processes still running.

The Windows environment code offers only GetEnv, SetEnv and UnsetEnv. Shared code that names temporaries after a process id, and later decides whether the owner has ended, needs two portable calls: the current process id and a liveness check. CurrentProcessId just wraps GetCurrentProcessId. For ProcessIsRunning I use OpenProcess with SYNCHRONIZE and then WaitForSingleObject with a zero timeout; WAIT_TIMEOUT means the process is alive. I avoid GetExitCodeProcess because a process can exit with the STILL_ACTIVE value.

If OpenProcess fails, only ERROR_INVALID_PARAMETER counts as "no such process". Any other error, such as access denied, is treated as running, so we never delete a temporary that might still be in use. Once OpenProcess succeeds, I close the handle whether or not the process is running. The POSIX side needs a matching kill-based version. Tests should confirm that our own id reports running and that an unused id like 4194300 does not. SetEnv also gets rewrapped to fit the line length.